The Qt view code is scattered among the core modules. The surface, camera, modes and app folders mix core logic with widgets. Shared helpers such as the text-conversion function and the artwork view/icon sit in whichever module used them first, for example `surface::qtText` and `app::ArtworkView`. The artwork header also lists every picture the program uses, so one central file has to know about every screen's images. I want the Qt views grouped under a UI tree, the shared widget helpers in one neutral place, and each view owning the pictures it draws. That keeps core modules free of widget code and stops the picture list from turning into a catch-all.

Right now ContentViewWidget includes its own header as "surface/ContentViewWidget.h". It pulls the artwork helpers from "app/Artwork.h", which puts them in `vantor::app`. The picture paths it uses are named constants in `app::artwork`: `kLogo`, `kGestureIcon` and `kUtilityIcon`. It calls the unqualified `qtText` from "surface/QtText.h", which resolves because the widget lives in the surface namespace. So a surface view depends on the app module for a generic SVG widget, and the app module's header lists pictures only this view needs, alongside `kAscii1`, which only the about and startup screens use.

The fix I'm going for is a move rather than a rewrite. The Qt view files go under a ui/ prefix: ui/surface, ui/camera, ui/modes, ui/shell. The generic helpers go into ui/widgets under a new `vantor::widgets` namespace. Core headers such as "camera/CameraManager.h" and "surface/ContentView.h" stay where they are, so only the includes for moved files change. The artwork header keeps `artworkIcon` and `ArtworkView` but drops the path table and explains the ":/artwork/<name>.svg" convention instead.

Each view then declares its own paths. In this file that means three QString constants in the anonymous namespace, next to the existing `kLogoSize` and `kLogoShift`. The shell screens probably share `kAscii1` through a small shell-local header instead of defining it twice, since two files use it. I could have kept a central constants header inside widgets. But that would leave the generic module naming every screen's pictures, which is exactly the coupling I'm removing. The resource strings themselves don't change, so the bundled files stay the same. The comment says "this folder's build" bundles them, so I'll need to check that each folder's resource list still contains the SVGs it refers to.

Everything else follows mechanically. `qtText` becomes `widgets::qtText` here and in SlidersTabView, CameraControlView, ModeToggleView and RegenButtonView. The forward declaration of `ArtworkView` and the `logo_` member type in the ContentViewWidget header switch to `widgets`. The about and startup windows qualify `widgets::ArtworkView`. Because the old unqualified `qtText` call compiled only through the surface namespace, any call site I miss will fail to compile instead of misbehaving, which is reassuring. I'll grep for `app::artwork` and `surface::qtText` to catch any remaining users, and check that the build's source lists and include paths match the new folders.

Behaviour should not change at all. The existing tests should pin that down. The logo object named "logo" should still load ":/artwork/2.svg" at its 200 by 200 size, the gesture and utility tabs should still carry non-null icons, and "splashArt" should still render. A check that each resource path resolves through QFile would catch a missed resource entry after the split.